Several test fixtures each carry their own copy of the helpers that read a value from the details pane and a field from a dumped record, and the copies have drifted apart. I want one shared definition, so every test reads these values the same way.

Right now MainWindowTest and ProgramSessionTest each define a Detail, and EntryFormTest and ProgramTestOn each define a Stored. The two Detail copies behave differently. MainWindowTest's copy walks the pane line by line and matches only a line that starts with the label. ProgramSessionTest's copy finds the label anywhere in the text, so it can hit a label that sits inside another line's value. I keep the line-based version, because it is the stricter one. It returns an empty string for a line that holds only the label, and "(no line …)" when nothing matches. I move it and Stored into TableWindowsTestOn as static members, since that base probably sits under all these fixtures.

ProgramTestOn is a template whose base depends on Backend, so its StoredColumn has to call this->Stored, or the name will not be found in the dependent base. The session tests that used the looser Detail need a look, to make sure each label they read begins its own line. The current tests should still pass unchanged.